A recording's name can reach one of the title's own files under another spelling or case of that name, so the recording can replace that file. To stop this, the code deciding which names to refuse needs every name the case-blind path lookup matches in a folder, in the lookup's order, not only the first match.

Today the file helper FindNoCase opens the folder, collects every entry equal to the name without regard to ASCII case, sorts the entries, and keeps only the first. ResolvePath depends on that first entry, so the full list never leaves the function. The new title-file check needs the whole list, because a user's path can reach the kept file under any of those spellings. I am moving the scan into a public NamesAlike and having FindNoCase take the front of its result. That keeps a single scan and a single sort order, so ResolvePath and the check cannot drift apart. A folder that cannot be opened gives an empty list, as before.

The test should pin down three things. The first is that the names come back in sorted order ("File.txt" before "file.txt"). The second is that a name which only starts with the wanted one, such as "file.txt.old", is left out. The third is that a missing folder and a name with no match both give an empty vector. The test file needs the vector header for these checks.